The converter figures no longer suit the spectrum they read. The residual spectrum is now flat-top windowed and zero-padded, so its bins sit closer together than the range's own, each bin reads several bins' worth of noise, and every sine spreads over a wide main lobe. As a result, SNR and SFDR come out wrong. SNR is taken as the fit's noise-and-distortion minus the harmonics, and SFDR can be set by leakage from the lobe around 0 Hz. I want SNR, THD and SFDR that stay correct on this spectrum, so that readings stay trustworthy whatever the zoom length.

Today MeasureConverter takes the residual's RMS bins as a bare span plus a bin width. FoldedBin folds each harmonic to an integer bin, rounded and clamped. THD sums the distinct harmonic bins that do not coincide with the fundamental's. SNR comes from nadPower minus that harmonic power, and SFDR is the largest bin from 1 upward. That was sound for a plain FFT at the range's own length. The transform now pads to a power of two and reads through a flat top whose main lobe is ten of the range's own bins wide. So the spacing, the noise each bin reads and the lobe width all depend on the last range, and the function needs them with the bins. I'll pass one residual-spectrum value that carries the RMS bins, their spacing in hertz, the window's noise bandwidth in bins and the lobe half-width in bins. The analyzer probably fills these from BinFraction, NoiseBins and LobeBins, and that call site needs updating.

The flat top still reads a harmonic's whole RMS in its nearest bin, so THD can keep that scheme. FoldedBin should return the fractional position, though, not a rounded index, because I also need exact lobe centres. Rounding and clamping to the last bin move into a small helper. The rule stays that a harmonic landing on the fundamental's bin, or on one already counted, is skipped.

SNR as nadPower minus harmonicPower is a difference of two figures from different places. One comes from the time-domain fit and the other from windowed bins that also carry noise. When distortion dominates, the difference is tiny or negative, and probably noisy. I'd rather measure noise directly. I'll use the bins that lie outside every lobe (0 Hz, the fundamental and each harmonic, each ± lobeBins) and sum their squares. Dividing by noiseBins turns that into true power, and scaling by the ratio of all bins to the bins counted stretches it over the whole band. This avoids the subtraction entirely and does not depend on how many padded bins there are. I'll sort the lobe centres and sweep them with a single pointer, so the cost stays linear in bins plus lobes. A bin counts as noise only when it lies beyond the current lobe's upper edge and short of the next lobe's lower edge.

For SFDR, the residual's mean leaks into bins near 0 Hz across the lobe, so the spur search now starts past lobeBins. The formula becomes 10·log10(S/spur²), which is the same figure as before, written to match the power-based ones.

For edge cases: a harmonic can fold to Nyquist, where the nearest index is clamped to the last bin. Its lobe centre may be fractional, but the lobe test works in doubles, so that is fine. If the lobes cover every bin, or the uncovered bins read zero, SNR stays unset rather than dividing by zero. The early return for an empty signal or fewer than two bins is kept. SINAD and ENOB still come from nadVolts, now guarded on nadVolts itself.

Tests should cover the following cases. A sine plus white noise of known RMS at a non-power-of-two length should give an SNR matching the expected value within a small tolerance, which confirms the noise-bandwidth and band scaling. A sine with set harmonics should give the expected THD, including a harmonic that folds onto the fundamental and is excluded. A residual with a DC offset should not let the 0 Hz lobe set SFDR. Finally, a case where the lobes cover all bins should leave SNR empty.